The command line cannot choose which sound tracks or subtitle tracks a conversion keeps. It cannot burn a subtitle into the picture, and it cannot add a subtitle file that sits outside the source. The dialog is gaining a tracks box for these choices, so the command line and its bash completion should offer the same settings. A user should be able to say "all", "default", "none", a comma list of track numbers and ISO 639 languages, or burn a track by number or language. A bad value should give a clear usage error.

Today the command line's ApplySetting reads each settings field by its FlagKind: switches, choices, watermark values, folders and so on. FlagDocs uses the same kind to tell bash completion what to offer. The settings table is gaining text fields for audio tracks, subtitle tracks and the subtitle burn choice, and probably a field that holds a list of subtitle files. These come with three new kinds: Tracks, Subtitles and AddFile. Until ApplySetting and FlagDocs handle these kinds, the flags fall through to nothing and the completion offers nothing.

For Tracks, the help's value string already spells the allowed words, such as "all|default|LIST" or "all|none|LIST". I would rather not repeat those words in a second table. I can split that string on '|' and drop LIST and anything starting with the burn prefix, which leaves the literal words. The same word list then checks the value and feeds completion, so the two cannot drift apart. A lowered value that matches a word returns the word as spelled in the help. Otherwise tracks::TrackList decides whether the value is a proper list of numbers and languages. Any other value gets a usage error that names the shape and explains LIST. For Subtitles, tracks::BurnChoice does the whole parse, including "burn:N". Its error explains that N is a subtitle track number from 1, or a language. I keep the parsing in TrackChoices so the dialog, the presets and the command line all agree on what a choice is.

AddFile differs because it accumulates: each time the flag is given, it appends to the "|"-separated list already in the setting, so the flag can repeat. The file has to exist as a regular file. A name containing '|' cannot go into that list, so it is refused rather than silently split. The conversion runs somewhere other than the current folder, so I store the absolute path. If making it absolute fails, I fall back to the name as given. When the list is empty, the path goes in with no leading bar.

For the splitter itself, the edge cases are an empty segment from a doubled or trailing bar, which is skipped, and the last word, which has no bar after it. I clamp find's npos to the string's size and loop while begin is at most the size. Completion gives Tracks and Subtitles the Words offer, using that word list. AddFile gets the new SubtitleFiles offer, and the bash script generator still needs to produce a matching file pattern for it.

Tests should pin these down. ValueWords("all|default|LIST") should give exactly all and default, and the burn word should never appear as a literal. Case folding should turn "ALL" into "all". A language list should come back normalised through TrackList. A bad list should throw with the flag's name in the message. Two AddFile flags should produce two absolute paths joined by '|'. A missing file, a folder, and a name containing '|' should each be refused.